Replacing an existing table through a restructure is not all-or-nothing when foreign keys are involved. The new table is swapped in and the old one dropped before the new foreign keys are added. If the server then refuses a key, for instance a numeric field related to a text field (errno 150), the restructure reports an error, but the old table, its rows and its own foreign key are already gone. A definition the server refuses should leave the old table exactly as it was, with its rows and its foreign keys.

Today `replaceTable` builds the create statement with `createTableStatement(table, settings, false)`. From the code that follows, I take that to mean a table without its foreign keys. It creates that table under a staging name and swaps it in with one RENAME that also moves the old table to a second staging name. Then it drops the retired table, and only after that adds the relations marked `kRelationNew` in one ALTER TABLE. The comment explains the ordering: the old table may still hold keys with the same names until it is dropped, and foreign key names clash. The cost of that ordering is that the only step likely to be refused, adding the keys, runs after the old table is gone. A refused key leaves the new table without it and the old rows lost.

I want the keys to be part of the CREATE, so that a refusal happens while the old table is still in place. For that to work, the names have to be free. So I first read the old table's own keys with `readForeignKeys`. I build one ALTER that drops them all and a matching ALTER that adds them back with `foreignKeyClause`, then drop them before creating the new table with the full `createTableStatement(table, settings)`. If the CREATE or the RENAME fails, a restore lambda puts the old keys back. After a successful swap, dropping the retired table is the last step. I considered renaming the new keys temporarily instead, but then they would need renaming again after the swap, which is one more statement that can fail after the point of no return. Dropping and restoring only touches the old table, which we are keeping on failure anyway.

The cleanup statements after a failure go through `runTextStatement` rather than `execute`. Both the staging DROP after a failed RENAME and the restore ALTER work that way, so a second failure does not replace the error the caller should see, the server's refusal. If the restore itself fails, the old table keeps its rows but may lose keys. I accept that, since it needs a second server failure in a row. When the table has no keys of its own, both strings stay empty and neither ALTER runs. A failure to read the keys reports the connection error before anything is touched.

In the caller, the replacing branch now calls `checkOtherHandles(table)` before checking `isReferencedByOthers`. I need to confirm that this check belongs there and does what the comment about other handles' unsaved record buffers describes. Separately, `deleteIndex` should clear `fieldIndex` on fields that pointed at the deleted index. That way the rebuilt definition does not refer to an index that no longer exists.

The test should extend the case of a table with its own foreign key. Insert a parent row and a child row, then restructure the child so PCODE becomes numeric while still relating to the parent's text CODE. The restructure should raise exactly error 25000 with "errno: 150" in the text. The child row should still read back as "p1", and information_schema.REFERENTIAL_CONSTRAINTS should still count one constraint for the table. That last check proves the dropped key was restored.